When another program holds a score list's lock, the program saving a new high score just blocks on it with nothing on screen. The player has given a name and then sees a frozen program, possibly forever, with no way out. The wanted behaviour is that a program with a window tells the player the list is locked and keeps trying until the lock is free, then saves the entry. The player can also give up, in which case the list is left untouched and the program ends as failed. A lock held shared counts as held too.

Right now the AtomicFile::Lock constructor loops until it holds the lock file. It opens the path without following a link and refuses anything that is not a regular file. It then calls LockWhole, which retries flock with LOCK_EX on EINTR and so blocks for as long as any other holder keeps the file. After taking it, it checks with lstat that the name still leads to the same file, because the holder may have removed it on release, and starts over if not. The block has no bound and nothing can interrupt it, so no caller can show anything while waiting.

My plan is to make the constructor only record the path and to move the loop into a TryTake method that locks with LOCK_EX | LOCK_NB. An EWOULDBLOCK answer closes the descriptor and returns false. Other errors still throw through FailToLock, and the checks on what stands under the name stay. The lstat recheck still matters, because the file can be removed between the open and the lock. The loop keeps going while m_iFile is below zero. A non-blocking try is better than a blocking lock on another thread, because the caller decides how to wait: a windowed program can retry from a timer, and a headless one can sleep and retry. The caller needs GetPath to name the lock file in its message. The destructor must skip the unlink and close when the lock was never taken, or it would delete a file another program holds.

ScoreListFile::Change then takes a wait callback and returns an empty optional when the player gives up. Its tests need a callback that retries until it succeeds. Tests should check that the lock works when held shared or exclusive, that the list stays unchanged during the wait, that giving up leaves it as it was, and that a leftover lock file can still be taken.